Tracing must never change or endanger what a traced call does, and today it can. Each traced export formats its lines on its own stack, in about 14 KB, which a host's small thread stacks may not have. The trace can read caller memory the call itself never touches: the slot before the export reads it, output buffers after a failed call, and read bytes beyond what the driver returned. Short reads are invisible. Closing the trace can race a writer, and a line cut off by a full disk runs into the next session's first line. The trace should be a pure observer that never allocates.

Today `trace::call` carries `text_` (12288 bytes) and `last_body_` (2048 bytes) as members. The header's own comment says each traced export formats its lines on its own stack, so every traced export costs more than 14 KB of stack, on whatever thread the host calls from. `driver_call` receives the code, the buffers, their sizes and `ok`, but no count of bytes returned. So a driver line can only show up to `kMostShownBytes` of the output buffer as if it were all answer. `slot_` is a plain `intptr_t*`, and the trace probably dereferences it itself to fill `slot_before_`, whether or not the export ever reads the slot. When a call's driver lines outgrow the buffer, `flush_pending` writes from inside `driver_call`, which the core probably calls while it holds the request lock. Every other thread's requests then wait on the trace's disk I/O.

I want one rule, written at the top of the header: the trace reads only what the call reads, and writes or reports only outside the request lock. The core reports the slot through `slot_read` once the export has read it, and `seen_` records unread, null or read, so an unread slot shows as "-". `incomplete_` hides outputs when a driver call failed or the slot was closed. `driver_call` gains `returned`, which the platform's `device_control` now reports. A read shows only those bytes and ends in "(returned N of L)" when it is short. A write shows only what the driver was asked to send, and nothing when it exceeds the 16-bit wLength. Writing moves into `before_driver_call`, which makes room for the next line and flushes when it must, and `after_driver_call`, which writes what cannot wait. Both run with no lock held.

For memory I take a fixed set of static buffers, claimed without a lock through atomic flags, instead of heap allocation (which the trace must not do) or a bigger stack (the host's stack size is not mine to choose). The pool can run out, so the call keeps a small `own_` buffer and falls back to writing a line at a time, with `pending_` sending the call line early as "..." and a return line at the end. Each driver line then shows fewer bytes. `pool_index_` is -1 in that mode, and `capacity_`, `head_` and `shown_bytes_` describe whichever buffer is in use. The repeat-count bookkeeping now points into the buffer through `body_at_` and `body_length_`, with `line_open_` saying whether the last line can still take a count, so I can drop the separate `last_body_` copy.

`argument` becomes a union, since the shape letter already says which member is meaningful. That shrinks every traced frame a little more. `stop()` must not close the file under a writer, so writers are counted and the close is skipped while one is active. A new session first ends any line a full disk cut off. The path buffer grows, and a path too long for the system's file calls is reported like a file that cannot be opened.

Outside this header, the core has to call the new hooks in the right places: `slot_read` where the export reads its slot, and the before and after hooks outside the request lock. The platform layer has to supply `returned`. The simulator probably needs its set-up deferred, since a Windows DLL must not read files while it is loading.

Tests should use `write_watch` to assert that the request lock is never held during a trace write or a report. They should also pin down several more things: "-" for a slot the export never read, no outputs after a failed call, the short-read suffix, and that a write over the transfer limit is never read. Finally, they should cover more concurrent traced threads than there are buffers still producing whole lines, `stop()` racing a writer, and a fresh line after a truncated one.